The recent-files list needs two behaviours pinned down. When the list is already full and another file is opened, the oldest entry should fall off the end, so the list stays at its maximum length with the new file first. When a document is saved under a name the list already holds, that entry should move to the front, not appear twice, and it should record the caret paragraph of the document just written. Without coverage, either behaviour could quietly regress.

The suite already covers reopening recent entries at their stored paragraph and handling an entry whose file has vanished. It does not yet cover a list filled to RECENT_MAX, or a save that lands on a path already in the list. I want one test that starts from a full stored list, with each entry given a distinct caret offset. It drops in an eleventh file and expects the list to be that file followed by the first RECENT_MAX minus one stored entries, so the last one falls out.

For the save-as case I place the caret at offset 12. That should resolve to paragraph offset 10, the start of the third line of "line\r\nnext\r\nlast", and I assert this first so a later failure cannot be blamed on caret placement. I pick the fourth stored path and delete it first so the save writes a fresh file. I run IDM_HOJJET_BSAQLASH and answer the file dialog with that path. Then I check the bytes written, that the count stays RECENT_MAX, that the saved path is first with caret offset 10, that the eleventh file moves to second, and that the neighbours around the old slot close up with no duplicate.

I'm not sure the current code does the move-to-front and de-duplication on save-as, or that it stores the caret of the saved document and not the stale stored value. If the test fails, I'll have to look at the save path's recent-list update. At the end I remove the written file so other tests start clean.